Several lines in the execution code run past the project's column limit. These include the signatures of node_task, run_node and run_graph_node's callers, the cache insert, and the Null-input check. The long lines are awkward to read side by side and in review. They also fail the formatter's check, which adds noise to every unrelated change. I want this file, and the related execution sources, headers and tests, rewrapped to the configured width. Behaviour must not change at all: same signatures, same arguments, same order.

The file holds node_task, run_graph_node and run_node. Their logic is fine. Several statements simply exceed the width the formatter now enforces. Examples are node_task's parameter list, the result_cache().insert call with CacheLifetime::Medium, the one-line if that fails with errors::NullInputFound, and run_node's declaration and its spawn_detached call. The lines look as if they were written for a wider limit than the current one, which is about 100 columns. Elsewhere in the project, code at that width already looks formatted.

The fix is a pure reflow. I break parameter lists where the formatter would, wrap the insert arguments under the open parenthesis, and move the co_return of the Null check onto its own line. I keep the brace-less if rather than adding braces, so the statement stays as it is. I could hand-tidy only the worst lines, but running the formatter over the whole file gives exactly its output, so later runs leave it alone. Renaming or restructuring to shorten lines would be a semantic change, and that is out of scope. Whatever I do, parameter names, order and the comments stay the same. Those comments are the failed-store note and the one-message-per-sender note.

The run_node declaration in its header must be reflowed the same way so the two still read alike. I also apply the formatter to the executor's Run class, execute_blocking, the dependency-map planning, the nested_execution helper and the execution tests. No tests need new assertions, since behaviour is unchanged. The existing execution suite still has to pass as is, and the formatter check should come back clean on these files.